The line-art tests pin down a specific packed-row layout for HalftoneLineArt: each row padded to a four-byte boundary, with the spare bits set to white. That layout is no longer a guarantee this halftoning step should make. The suite should keep checking thresholding and dithering, but stop enforcing this padding contract.

RowsArePaddedToFourBytesWithWhiteSpareBits builds two all-black images and checks the exact bytes. A 1×2 image at LineArt(4) must give 0x7F followed by three 0xFF bytes per row. A 33×1 image must give four zero bytes, then 0x7F, then 0xFF bytes, for an 8-byte row. These bytes encode two things: where pixels sit within a byte (pixel 32 in the top bit of byte 4) and the padding rule. Since the padding is going away from HalftoneLineArt's responsibilities, this test would fail or lock in the wrong contract. I delete it rather than rewriting it around some other padding width, because I don't want the suite to promise a stride that isn't settled.

The other tests here, ModeNoneUsesTheLightenedThresholdAndTheDropoutLevel and OrderedDitherComparesWithTheMatrixRowOfTheMemoryRow, use widths of 8 and larger, so they probably don't depend on padding. I still need to check their expected byte vectors against the new layout. Whatever code now owns row stride and spare-bit fill probably needs its own test covering odd widths such as 1 and 33. I also need to confirm that any callers expecting 4-byte-aligned rows still get that alignment from wherever it is now produced.